The soft drive curve does extra work for every sample. Its argument has to be scaled into the form that the antiderivative helper wants, and separate soft and fold argument state is kept even though only one curve runs at a time. I want the per-sample soft path cheaper, with bit-identical output, and the kept state limited to the curve that is running.

Today softSample multiplies softGain by x for its argument and calls logTwoCosh on it. chooseSampleCall refreshes both softPreviousArg/softPreviousValue and foldPreviousArg whatever the mode, and takeGain refreshes whichever one the active call uses. My plan is to keep the soft argument in sixteenths, with u = 16 g x taken from a softArgGain of 16 g set alongside softGain, and to use a logTwoCoshSixteenfold that takes and returns values in that scale. This probably spares a per-sample scaling inside the antiderivative. Multiplying by 16 is exact in a double, so u stays exact and the difference quotient does not change. That holds only if the sixteenfold function returns exactly 16 times logTwoCosh. A test should pin this down over a dense range and at edge points such as 12, the double just below it, huge values and NaN.

Since only one call is live, I can merge the arguments into one previousArg. The catch is that it must be reseeded in the soft and fold branches of chooseSampleCall, not up front. The near-equal threshold becomes 16 × 0.001, fastTanh takes u × 0.0625, and lastInput divides by softArgGain.